Before the window is framed, the starting zoom and the window's own check guess the title bar's height in two different ways. Near a screen limit they can disagree on which zoom step fits, so the window may correct a step it was just given. Both should use the same guess.

Today MainWindow::startingZoom runs before the splash and guesses a 32-pixel title bar. It cannot ask the style, because that loads the fonts early and delays the splash. MainWindow::measure, while the window is not yet visible, asks style() for PM_TitleBarHeight instead. These two guesses can differ. When the screen sits right at a boundary, largestZoomStep can return different steps for the same client size. I'd rather not make startingZoom reproduce the style lookup in measure(), since that brings the delay back. Instead I'll put one named frame guess next to WindowMeasure and have both places use it. Then the QStyle include in the window's file can go.

Once the window is visible, measure() still uses the real frameGeometry minus geometry. A test should check that a hidden window's measure reports the same frame as the starting guess, so the two computed steps agree.